Copying the code lists (the salary items, the accounts and the other code tables) from an earlier school year into the working year is slow when the source year has many rows. It asks the database once for every source row whether its code already exists in the working year, and it counts the source rows in a separate query. The copy should make a fixed, small number of reads however large the year is. It should keep the same results: all rows or none, existing codes skipped, the same error boxes, and the same source-row count reported.

Today CodeListCopyFromYear first runs a "select count(*)" on the source year to fill gRowCount. It then selects the window's columns plus Tapel, and CodeListOnCopyRow collects each row padded to four strings. Inside a FinTransaction it loops over those rows. For every one it runs "Select Count(*) ... WHERE kode=... and tapel=..." against gTapel with the "SQL error0: " prefix, skips the row if the count is at least one, and otherwise inserts. So a year of N rows costs two selects up front and up to 2N statements in the loop. The per-row existence query is the part that grows with the data, and it is the part I want to remove.

The working year's codes do not change during the copy except through my own inserts. So I can read them once, with "Select Kode From <table> WHERE tapel=gTapel", into a std::set, and test membership in memory. After each successful insert I add the code to the set. This keeps one behaviour the old loop had for free: if the source year holds the same Kode twice, the old count query would already see the first inserted row and skip the second, and the set now does the same. I run this read inside the transaction and under the same "SQL error0: " prefix, so a failure still shows the box the header describes and still rolls back. The header comment changes to call it the read of the working year's codes instead of the existence test. I skip the read when there are no source rows, since nothing can collide.

The separate count is redundant too. It uses the same WHERE as the row select, so I set gRowCount from rows.size() after the select. This means gRowCount now reflects whatever was read, even when the select fails partway. Before, it came from the count query. The header should say that gRowCount gets the rows of sourceYear. Tapel is never used from the source row, because the insert writes gTapel, so I drop it from the select and pad rows to three strings.

CodeListOnCopyRow only exists as a sqlite callback for this function. I make it file-local as OnCopyRow and remove its declaration from the header, along with a matching OnCode callback that feeds a file-scope set. The FORM4 and FORM5 headers also document OnCopyRow callbacks with their own "existence test" wording. Those declarations need to go and their comments need updating in the same spirit. I should check their implementations either go through the shared code or get the same treatment. Any test or caller that referenced the old callbacks by name probably needs a look.

There is one subtlety. The SQL comparison kode='...' honours the column's collation, but the set compares bytes exactly. If a Kode column is declared with a case-insensitive collation, the two would disagree on codes that differ only in case. That still needs a check against the schema. Null codes are skipped by OnCode and become empty strings in OnCopyRow, which I believe matches the old equality test closely enough, but it is worth confirming. A failing insert still returns false, and the transaction undoes what was written. I move that comment to the insert, where it now belongs.

Tests should pin down several things. Codes already present in gTapel are skipped and `copied` counts only new rows. A source year with a repeated Kode inserts it once. An empty source year succeeds with zero copied and makes no codes read. gRowCount equals the number of source rows. A failing codes read shows "SQL error0: " with caption "Info" and leaves the table unchanged.